The temporary-folder helper that end-to-end tests use to get a fresh folder under the system temp folder, removed with its contents, is tied to the e2e program-running helpers. Other test suites that need a scratch folder cannot reach it without pulling in that machinery. It should live in a common place that any test suite can include, and the end-to-end tests should use it from there.

Today TempDir sits in the e2e namespace, declared next to Describe and the wine-launching helpers. It creates a fresh folder under the system temp folder, removes it with its contents on destruction, and gives path() plus Entries(), which lists names with "." and ".." excluded. It cannot be copied. This file uses it in RunRow, CheckIoSite, RunScanRows and the stripped-program size test. Two of them, RunRow and RunScanRows, assert that path() is non-empty, with the message that mkdtemp failed; CheckIoSite and the stripped-program test use path() without checking it. Nothing about the class depends on running programs, so the e2e header is the wrong home. I move it into a shared test header, tests/common/files.h, under a testfs namespace, rather than leaving an alias in e2e. A second name would only confuse.

In this file the change is mechanical. I include the new header and replace e2e::TempDir with testfs::TempDir at each use. The other e2e files need the same: the RunRow that holds a folder open under Wine, the random-folder RunOnce, and the patch tests, including ExpectPair's parameter type. The old declaration leaves the e2e header, and its definitions probably move with it into a source file that the build still links, which needs a look. Behaviour should stay the same, so the existing tests are the check: the empty-path asserts still fire when mkdtemp fails, and Entries() still skips "." and "..".